When an image map is read from an HTML page, only the default area's link is cut at an embedded NUL byte. Area links, targets and alt texts, the map's name used as title, and the image file name keep whatever bytes follow a NUL. The map's 8-bit texts end at a NUL, so these values come through with trailing garbage when a page is scanned straight from memory rather than through the page reader. Every text taken from a map should stop at the first NUL, the same way.

Right now readArea applies LineScan::beforeNul only for the default shape, setting info.defaultUrl. For the other shapes it builds AreaTexts from unquote of href, target and alt with no NUL cut. loadMap likewise sets info.title from unquote(map.name) and info.imageFile from unquote(img->src). The page reader stops at a NUL, so those paths probably behave. A scan handed a page straight from memory does not, and then every value except the default URL can carry bytes past the terminator. I'll fold "cut at NUL, then unquote" into one small helper, mapText. Every map-derived text then goes through the same rule and a future field can't quietly skip it. The comment on it records why, since the page reader already stops at a NUL. Cutting before unquoting matters: a NUL inside quotes has to end the value before any quote handling runs.

One thing to watch is the lookup in imgUsing. It currently gets info.title. I'll pass it unquote(map.name) directly so the match against img usemap stays as it is today, and only the stored title gets trimmed. Whether imgUsing should also compare NUL-cut names still needs a look. Tests should feed a page from memory with a NUL inside href, target, alt, map name and img src. They should check that each stored value ends at the NUL, and that the image is still found by its map name.